Several tests for the pulse series build their expected bar colours by hand, and each one repeats the same steps. It makes a vector of a given length filled with the entered pulse colour, then overwrites one range with another colour. Some of these tests use fill with an end position and others use fill_n with a count, so each test takes effort to read and a wrong bound is easy to miss. I want a single, clearly bounded way to state "all entered, except this half-open range in that colour". The tests should be shorter and the ranges they check easier to verify, with no change in what any test asserts.

Right now each test spells out its expected colours on its own. The two-million-pulse test creates a vector of EnteredPulseColour and fills positions 2 to before 5 with 0x123456. The three-million test uses fill_n from the start for 1000 entries with 0x0000FF. The run-reading test does this twice: once for a 25-entry window, blue from 5 for 10 entries, and once for a 100-entry whole, blue from 10 for 10 entries. The in-place slice of that whole is then compared against series.Colours(15, 40). The pattern is always the same, but the range is written sometimes as first and end and sometimes as first and count, so a reader has to convert between the two.

I'll add a small helper in the test file next to AppendPulses and CheckBars. It takes a count, a first index, an end index and a colour. It returns a vector of count entries set to EnteredPulseColour, with colour filled over the half-open range from first to before end. I pick first and end rather than a count because that matches SetColour(2, 5, …) and ReadBars(5, 30, …), which already take half-open ranges. Each expected vector then reads the same way as the call it checks. A more general builder that accepts several ranges is more than these tests need, since every case has exactly one coloured run. The iterator offsets need a static_cast to ptrdiff_t to keep sign-conversion warnings quiet.

For the conversions, fill_n(begin + 5, 10) becomes range 5 to 15, fill_n(begin + 10, 10) becomes 10 to 20, and fill_n(begin, 1000) becomes 0 to 1000. Each must cover exactly the same elements as before, or the tests would quietly start asserting something different. An empty range, where first equals end, simply leaves everything entered, and that works with std::fill. The whole vector stays a named local, now const, because the in-place comparison slices it from 15 to 40.

Nothing outside the test file should need to change, and no behaviour of the series changes. The check is that every existing test still passes with identical expectations. CheckBars calls, the QCOMPARE on the 25-entry window, and the in-place comparison should all be satisfied exactly as they were.